The message-box text test only covers the three bundled skins (Mx1, 青瓷, 夜墨). It says nothing about 系统默认, the unskinned look a user sees on first start. A message box there could have unreadable text, or text that gets drawn as a selection after a double click, drag or select-all, and the test would not catch it. The test should check 系统默认 the same way it checks the skins.

Today MessageTextIsNeverDrawnSelected loops over Mx1, 青瓷 and 夜墨. For each one it loads the .skn from the built program's skins directory and activates it. Then it builds a QMessageBox through QtUiDialogs::SetUpMessageBox and checks that the text is readable and never shown selected. The first-start state, with no skin, never goes through that path. Yet that is the look a new user meets first, so a contrast or selection regression there would go unnoticed.

The simplest fix is to add 系统默认 to the same list and skip the load and SetActive call for that name. It gets no file of its own, since 系统默认 means no skin at all. This keeps one loop and one set of assertions, so every look is checked in the same way. It has to come first in the list. TSkinData is created once, outside the loop, and is probably not active until SetActive(true) runs. Once a real skin is activated, later iterations would no longer be unskinned. The comment above the test should say that the no-skin case is covered. If it fails, SetUpMessageBox probably needs to handle the unskinned palette itself.